Two test files, the setup-window test and the main-window test, each repeat the same block of code. It clicks a button from inside the post-reply wait, checks that the expected dialog has not opened during that wait, and then checks that it opens afterwards. The block should live in one shared place, so each test reduces to a single readable check and the two copies cannot drift apart.

Today both tests schedule a zero-delay single-shot timer that clicks the button and records boxes().pending(). They then run WaitProcessingEvents for Tarn_Comm::kPostReplyPause, compare the recorded count to 1, and QTRY_COMPARE the pending count to 0. The only differences are the receiver of the timer and which button gets clicked. Each file includes EventWait.h only for this. I'll add a protected helper to the shared test base that takes a QAbstractButton. The helper returns true only when the count seen inside the wait is exactly 1 and the boxes drain to 0 afterwards. Using QTest::qWaitFor instead of QTRY_COMPARE lets it return a bool that callers wrap in QVERIFY.

Tying the timer to the button rather than the window keeps the helper generic. The cost is that a failure now reports only "false" and no longer shows the actual counts. The include moves to the base header, and both test files drop theirs.